Several statements in the convex-monotone interpolation code are wrapped across two lines even though each would fit on a single line at the project's configured line width. The file therefore does not match what the formatter produces, and a formatting check would flag it. I want it reformatted so it is formatter-clean, with no change to behaviour. Keeping formatting uniform keeps review diffs about logic, not whitespace, and lets an automated format check pass.

Four statements carry hand-made or older line breaks. The return in `node_forward` splits the `detail::divide` call before `left + right`. In `convex_monotone_value`, the ternary that builds `g0` breaks before `: node_forward(...)`, the stationary-point expression `uv` breaks before the division by `detail::scale(g0 + g1, 6.0)`, and `integral` breaks before adding the `g1` term. The first three fit on one line at the current width. The `integral` initializer does not fit with its declaration, so the formatter moves the whole right-hand side onto its own continuation line. The `g1` ternary is longer and keeps its existing wrap. The cause is probably a wider column limit, or code written before the formatter ran, rather than anything in the logic.

I want to run the project's formatter over the file rather than edit it by hand. That way the exact break points, including the break after `V integral =`, are whatever the tool chooses, and the next format run does not undo them. Each expression keeps its tokens, operators and parenthesisation: `(s - (s2 + s2)) + s3`, the `g1 + g1` sum and the `i == 0 ? f - f` default all stay exactly as they are. Floating-point evaluation order cannot change, so results stay bit-identical. Other files may also fall outside the current formatting and probably need the same pass. I will check that separately instead of assuming.

No new test is needed, because nothing observable changes. The existing interpolation tests should still pass untouched, and that confirms nothing moved. What pins this down is the format check itself: running the formatter in check mode on the file should report no differences afterwards. A build confirms no stray token was lost in joining the lines.